The inflate tests never check a back-reference that reaches before the first output byte when the output has plenty of room, so the decoder's fast path is never exercised for this error. Such a stream must be rejected whichever path decodes it, and a test should prove it.

The kRules table already has "copy from before the first byte", but its expected value is 7 and the stream is short. The decoder probably only takes its fast path when enough input and output room remain, so that case likely runs only through the careful path. A bounds slip in the fast loop would go unnoticed. I want a rule with the same bad distance, a much larger value (300), and enough padding in the input that the fast path gets to decode the copy. It still has to fail (ok false).

Typing out a long hex literal by hand is error-prone, so I'll change Rule::stream from const char* to std::string. Then the stream can be built as a prefix, plus std::string(64, '0'), plus a short tail. Every other entry still converts from its literal. Wherever the test reads rule.stream as a C string, probably in the hex decoding helper, I still need to look and switch it to the string or c_str().